The MIDI import code has its own hard-coded 120 ticks per quarter, and it works out a sixteenth from that by hand. If the model's tick length ever changes, reading back this program's own MIDI files would quietly go wrong. The tick lengths should come from the model's one definition.

Right now this file sets OWN_TICKS_PER_QUARTER to a literal 120. It also builds the sixteenth used by ownPickup as OWN_TICKS_PER_QUARTER / 4 * scale. The import-summary code keeps its own TICKS_PER_QUARTER of 120 as well. These copies say the same thing as the model's duration header, but nothing ties them to it. I'll include "model/duration.h" and set OWN_TICKS_PER_QUARTER from QUARTER, with a comment saying that files this program writes count time in model ticks. I'll take the sixteenth directly from SIXTEENTH times scale. That is safer than dividing a quarter by four, which only gives the right answer while QUARTER happens to divide evenly. I'm keeping OWN_TICKS_PER_QUARTER as a named constant because it describes the file format and is probably used for scale elsewhere in this file.

The summary code's TICKS_PER_QUARTER in its length strings gets the same treatment and uses QUARTER. Tests should check that importing a file this program wrote still finds the same pickup, and that the "ticks" lengths reported are unchanged at the current tick size.